Running rmpview with `--png` set to the same path as the input map, or to a link that leads to it, is not refused today. The picture can be written over the map it was drawn from, and the map is lost. rmpview should refuse this with exit status 1 and the message "rmpview: PATH: the picture may not replace the input file". The input map must stay untouched.

Today rmpview opens the `--png` path as its output without comparing it to the input. When the two paths are the same, or one is a symlink to the other, the map can be replaced by a picture. A plain string comparison would catch "map.rmp" against "map.rmp". It would miss "link.rmp" leading to "map.rmp", and it would miss hard links. So I want the check to ask the file system whether both paths name the same file. The memory file system is getting a SameFile that resolves symlinks, and rmpview should use it before opening the output. The check has to come before anything is created, so nothing is left behind and out.png never appears. The error names the `--png` path as the user typed it, which means "link.rmp" in the symlink case. Because the arguments parsed correctly, this is a run failure with status 1, not misuse with status 2.

In the parameterized test I'll set up a symlink "link.rmp" leading to map.rmp. I'll capture the map's bytes before every run and assert afterwards that they are unchanged, alongside the existing open-file and out.png checks. I'll add two runs, one for the direct path and one through the link, each expecting status 1, empty stdout and that exact message.